The connection tests only pass on Linux, with the embedded engine. When the suite runs as a Windows build under Wine, there is no embedded engine in the client library, so tests have to go through the Linux server named by MSP_FBVIA. Today the Windows branch of `serveur()` returns nothing. Database paths are passed in their Z: drive form, which the server cannot resolve. Several assertions also hard-code Linux details: the library name and the forward-slash path in error messages. The suite should run and check the same behaviour on both platforms.

Right now `serveur()` reads MSP_FBSERVER and splits it into host and port on the non-Windows side. The other branch returns an empty pair. On Windows, `preparer` therefore leaves `IPServeur` empty and sets `Alias` to the raw `m_base->chemin`, which means embedded access. Under Wine the Windows fbclient has no engine, so nothing opens. The fallback exists already in the test helpers: `ViaServeur()` returns MSP_FBVIA as "host/port:". I make the Windows branch take that value, drop everything from the colon on, and split the rest on the slash. The result has the same host/port shape the Linux branch returns.

Once a server is in play, the path has to be the one the server understands. A temporary file under Wine looks like Z:\tmp\..., but the Linux server expects /tmp/.... `CheminServeur` turns Z:-drive paths back into Linux ones on Windows and returns the path unchanged elsewhere. I apply it to `Alias` only when `hote` is non-empty, because the embedded case must keep the native path. In `baseIntrouvable` I apply it unconditionally. It is a no-op off Windows, and when an embedded Windows engine does exist, a non-Z: path passes through untouched. The fixture that opens through a server is getting the same conversion.

Three assertions carry Linux assumptions. The failure test expects the message to contain `faux` verbatim, but the program probably shows native separators on Windows. So I compare against `QDir::toNativeSeparators(faux)`. That changes nothing on Linux. The same test expects the tail to name "libfbclient.so.2". I build that text from `fb::Client::nomBibliothequePlateforme()` instead, so Windows expects its own library name. The default-library test likewise compares `BibliothequeClient()` with `NomBibliothequeClientSysteme()`, which probably needs the new `Plateforme.h` include. I still need to confirm that both helpers return exactly the strings the program uses.

The tests should pin down three things. On Linux without MSP_FBVIA, behaviour is unchanged: the host is empty and the alias is the native path. Under Wine with MSP_FBVIA, the connection goes to the server with a Linux path. The error text names the platform's library and the native path. Elsewhere, `kBibliotheque` becomes fbclient.dll on Windows. The program harness copies the DLL and its message file beside its configuration. A post-routine shuts the client down so the Windows process can exit cleanly.